The render helpers for ports and pins depend on the shape layer. They take a shape::DrawContext and include a header from editor/shape. In the pin code they also call shape::pin_row and include shape/block_pin.h. This inverts the layering: render should not reach up into shape.

Label alignment is another problem. It is passed as a bare int (0 left, 1 centre, 2 right), and label_anchor builds the anchor by adding that int to 256. Call sites like draw_pin_labels(1, …) say nothing to a reader, and any out-of-range int is silently accepted.

The render code should own its drawing context. Alignment should be a named, checked choice.

Today the port drawing functions draw_port_outline, draw_port_tag and draw_port all take a const shape::DrawContext<R>&, and this file includes editor/shape/draw_context.h. The label helpers take the same shape-layer type. Underneath, the pin file calls shape::pin_row and a local drawn_east that takes a raw uint8_t side override (0 West, 1 East, 2 its own). Alignment is just as loose. draw_port calls draw_pin_labels(1, …), and label_anchor turns an int into paint::Anchor{256 + choice}. That silently relies on the anchor numbering happening to line up. An int of 3 or -1 would compile and produce some unrelated anchor.

I'm moving the context into the render namespace as editor/render/draw_context.h, and render files will include it and name DrawContext<R> unqualified. The alternative is to keep the header in shape and just tolerate the include. I'm not doing that, because shape already includes render headers (port.h, block.h), so the dependency should run one way only.

For alignment I'm adding a small enum class LabelAlign with Left, Center and Right. label_anchor will switch on it and return paint::LEFT_MIDDLE, CENTER and RIGHT_MIDDLE. This names the real anchors instead of doing arithmetic on the raw value. It needs a fallback return after the switch, because an out-of-range enum cast could still fall through it. The port passes Center. A block pin passes Right when it stands east and Left otherwise, which preserves the old 2/0 choice.

Other callers have to follow. PortShape in the shape layer must spell render::DrawContext and render::LabelAlign::Center in pin_text_rect, render_ng and its placeholder call. Any other user of shape::DrawContext or pin_name_rect_at also needs a look. Pin placement moves to a render-side header, which presumably supplies pin_row and a SideOverride type for drawn_east.

A test should check that label_anchor maps each LabelAlign value to the same anchor that 256+0, 256+1 and 256+2 produced before. A second test should check that a port's label and text rect stay centred on port_label_pos, for both points_right values.